The Level test file does not follow the project's formatting conventions. The header under test is not the first include, and the nested conditional that checks DrillItemNotes is laid out by hand. The file should match the formatter's style so later edits stay free of layout noise.

The Level test includes music/Color.h before music/Level.h. Other test files put the header under test first, which also checks that the header compiles on its own. So Level.h moves to the top, with Color.h after it. The DrillItemNotes expectation packs a two-level conditional onto one continuation line: Pairs gives 2u, Single gives 1u, and anything else gives 0u. The formatter would lay this out with one branch per line and the colons aligned. I want the file in that form so a later formatter pass leaves it alone.

None of this should change what the test checks. The conditions and the values they yield stay exactly the same, and so do the other expectations on Questions, Range, DrillRange, Radio and Name. I'm not adding any new test. The only check is that the test builds and still passes, which should hold because the ordering between these two headers probably does not matter.